When VELMORA_RENDER_THREADS asks for more than one render thread, frames should look exactly as they do with one thread. Today nothing checks this for two common patterns. In the first, an application draws with a texture and then unbinds and releases it. In the second, it draws and then writes new texels into a texture that is still bound. A lock of the back buffer in the middle of a scene must also show every draw made before it. If draws are still waiting for the workers when any of this happens, they may sample freed or changed texels, or the lock may return an incomplete picture.

With several threads, the renderer does not have to rasterize each draw the moment it is issued. Triangles can wait across draws so the workers can take them together. That is good for throughput. It also means a waiting draw still depends on the texture memory and render target it was recorded against. The tests I have cover vertex and index buffers drawn at once, the golden demo frames with one and five threads, and workers that know which thread runs each task. None of them releases or rewrites a texture while draws that sample it may still be waiting.

The failure comes from the application's view of time. To the application, the draw is done once the call returns. A Release that takes the count to zero, or a LockRect with new texels, should not reach back into earlier draws. If the waiting triangles only hold a pointer to the texture's storage, a release frees that storage under them. A lock lets the new texels leak into the earlier quad. Reading the back buffer is the same problem from the other side: a lock that does not drain the waiting draws returns a frame that is missing pixels.

There are two ways to fix it. I can snapshot the texels a waiting draw needs, or I can drain the waiting draws before the application touches memory they use. Copying texels for every draw is wasteful, because most draws are never followed by such a write. Draining is simpler to reason about and matches single-thread order exactly. I need to check which application-side paths can reach texture or surface memory: texture locks, final releases, and surface locks on the render target. Each of them should see the pending work finished first. The per-thread index from the workers helps the workers keep their scratch space apart, but it does not address this ordering.

The edge cases are worth spelling out. The red texture is unbound before it is released, so the reference count really does drop to zero while its quad may still be waiting. The test checks that Release returns 0 to confirm this. The green texture stays bound while it is rewritten to solid blue, so the draw after the write has to pick up the new texels while the draw before it keeps the old ones. The first two quads overlap, which makes draw order visible in the result. Culling and the z test are turned off so that only ordering decides each pixel.

For the test, I run the same scene with one thread and with four on a 512 by 512 device, and compare the final pixels exactly. To keep the checks independent of the comparison, I also read the back buffer inside the scene. At that point I expect red at column 50 of row 10, from the released texture. I expect green at column 405 of row 450, from the old texels of the rewritten texture. I expect blue at column 50 of row 450, from the new texels. Those points should land on coloured checker texels rather than the grey ones. The mid-scene read also checks that a lock sees the earlier draws.

The test changes VELMORA_RENDER_THREADS, so it has to save the variable first and then restore or unset it, the same way the golden-frame test does. Otherwise later tests would run with whatever thread count this one left behind.